Asking for a sample-based size estimate stalls the interface. Before any job is queued, each sampled row's source is scanned for black bars on the calling thread. Building the jobs should be quick and read nothing from the source. The crop search should still happen, just not on the caller's thread. Callers also need a way to tell whether any sample was ever requested and not cancelled.

Today sampleJobFor applies the settings' track and crop rules, then calls shapeToConvert whenever job.needsSample() holds. That call looks for an automatic crop by reading the source, and it runs on whoever builds the job, probably the UI when EstimateSize is triggered. I want the job to carry only the ruled shape. estimateFromSample, which already runs off the caller's thread, should call shapeToConvert itself with job.sourcePath and job.values.ProfileId. It should do that after the early return for an unknown source length and before the temporary folder is made. The convert lambda then starts from that shaped copy instead of job.shape. The comments on RowShape shape and on sampleJobFor need rewording so they no longer claim the crop is found up front.

Separately, SampleEstimates gets any(), a check under the mutex for whether entries_ is non-empty. pending() only counts Waiting or Estimating entries, so it cannot tell apart "finished" and "never asked". A test should trigger EstimateSize2 on a Ready row and see "Estimating…" right away. It should wait for pending() to reach zero, then find "(from a sample)" with the sampled size in the tooltip. Changing the trim should drop that line again.